The CP866 and CP1251 encoders each carry their own copy of the same QString-to-bytes loop, including the surrogate-pair handling. Any fix to that logic has to be made twice and can drift between the two. Both should share one encoding loop and behave exactly as they do today.

Right now toCp866 and toCp1251 run the same loop. Each reserves text.size() bytes and walks the UTF-16 units. When a high surrogate has a low surrogate right after it, the pair becomes one '?' and both units are consumed. Every other unit goes through the codepage's per-character mapper, byteOf for CP866 and cp1251Byte for CP1251. Only the mapper differs. I'll move the loop into a shared helper in base/single_byte.h that takes the text and the mapper function, and have each encoder call it with its own mapper. A templated or function-pointer parameter fits because both mappers are plain char(char16_t) functions.

The edge cases must stay as they are. A valid pair becomes a single '?'. A lone high surrogate, including one at the very end, and an unpaired low surrogate still go through the mapper unchanged. The output length must also stay the same. Tests for both codepages should pin down these surrogate cases, along with ordinary Cyrillic and ASCII round-trips.